Several test files each build their own copy of the virtual disc's expected bytes and compare buffers in their own way. One file has a helper that takes a shift and a silent range, and a Mismatch helper that returns the first differing index. Another has a simpler helper without those options. Others compare whole vectors with == and report only "the bytes differ". When one of these checks fails, the message says little about where the data went wrong. I want one shared way to describe the expected disc sectors and to compare byte buffers, with a failure that names the first differing byte and its sector.

Right now this test file defines two local helpers. DiscBytes fills count sectors of 2352 bytes from VirtualDiscByte, starting at first. It can shift the reading position by some bytes and zero out the sectors from silentFrom up to silentTo. Mismatch returns the first differing index, or -1 when the vectors match, and every assertion here is EXPECT_EQ(Mismatch(...), -1). When that fails, gtest prints only the number. It does not say which sector the byte belongs to, and it does not show that a size difference is being reported as min(size) instead of as a mismatch.

The same need shows up in other test files. The CD-text test has its own two-argument DiscBytes. The reader tests compare with data == DiscBytes(...) and print a generic "the bytes differ". The playback test uses DiscBytes too. So there are at least two different helpers with the same name, and a failure in any of them is hard to debug. The cause is copy-paste growth, not a bug in any one test.

I'll move the generator into the shared test-support header as VirtualDiscSectors(first, count, shift, silentFrom, silentTo). It keeps the full signature from this file, so the shift and silence cases keep working. Its comment ties the silent range to the drive's "silence" statement. For comparison I'll add SameBytes, which returns a ::testing::AssertionResult, so EXPECT_TRUE(SameBytes(expected, actual)) prints its reason directly on failure. There is a pointer-and-size overload for raw buffers. The vector overload checks sizes first and reports "N bytes where M were expected". I prefer this over keeping Mismatch and writing a better message at each call site, because the reporting lives in one place and every caller gets the sector number for free. A custom gtest matcher would also work, but AssertionResult is lighter and fits the EXPECT_TRUE style already used in the reader tests.

Edge cases I need to keep. In the read-retry test, the last sector must still be all zeros, so the zero-vector comparison has to go through SameBytes too. The shifted case passes -8 as the shift. The silence case uses sectors 1020 to 1060 within a read from 1000. The failed-pass test compares only the first 10 sectors against what was delivered, so a size mismatch there must fail, not be hidden. The old Mismatch returned the shorter length on a size mismatch, which did fail, but unclearly. The new size message is explicit. The sector arithmetic in the failure message should use 2352 bytes per sector and count from the first differing byte.

In this file, I delete DiscBytes and Mismatch and rewrite each assertion as EXPECT_TRUE(SameBytes(...)). ErrorText and kSector stay as they are. The header gains <cstdint> for the int32_t and int64_t parameters. The CD-text file drops its helper, and the reader and playback tests switch to VirtualDiscSectors. The copy-volume test still walks samples itself, so it only needs the new generator. The playback test still uses std::search over the played bytes. The implementation of SameBytes and VirtualDiscSectors goes in the support source file. It probably also needs a check that it is linked into every test target that includes the header.

What the tests should pin down stays the same: burst, sync and normal reads all equal the generated sectors for the same range. Sync joins shifted reads into the exact data. An unjoinable first pass is taken as it is, at -8 bytes. Silence lands where an unshifted read puts it. The migration should be behaviour-neutral, so every existing expectation must still pass, with only the failure output getting richer.